The shell's web view hooks trust every page too much. Any page the window shows can post messages, and their text is read and passed on. Any window.open opens the address externally, even one no user started. Any page can start a download, and the shell cannot refuse it. A page or browser process that keeps crashing is reloaded or rebuilt forever. Messages from non-application pages should cost nothing. Scripted new windows should open only for application pages. Downloads should be judged by the page that started them and be cancellable. Recovery should stop after a few tries.

Today the WebMessageReceived handler in WebView2View::attach fetches both the source and the message JSON, then decodes the JSON. It hands every string post to page_message, whoever sent it. So the shell fetches and converts a foreign page's text, however large, before anything judges it. I want the source read first and tested with a new is_app_page handler. The JSON is fetched only when that test passes. The page string I convert for the test is moved into on_message, so it is not converted a second time.

The NewWindowRequested handler passes only the URI, and the shell side opens it externally every time. The runtime already reports through get_IsUserInitiated whether a click started the request. The sender's get_Source gives the requesting page. I'll bundle the address, the requesting page and the flag into a NewWindowRequest and pass that through both deferred paths: the one without a deferral, where Handled is set at once, and the deferred one. The check itself belongs in the shell, which opens a window only if the user started the request or the page is the application's. The view stays a plain reporter. If get_IsUserInitiated fails, the flag stays FALSE, so the request counts as scripted. If the source cannot be read, requesting_page stays empty and should not count as an application page.

Downloads now read the source only as an optional field, after the operation, URI and proposed path. decide cannot refuse, because download_starting returns a plain wstring. I'll read the source first and cancel when it cannot be read: a page that cannot be identified is treated as foreign. The decision then takes the source page as well and returns an optional path, and an empty result cancels. The notice's source_page is then always set, from the same value the decision saw. The shell's on_download_started needs the extra argument and the optional return, and its header comment has to say that nothing cancels.

recover() reloads on every render failure and rebuilds on every browser-process exit, so a page that crashes at once loops forever. A counter would never reset. What I want is a small budget over a time window: two RetryBudget members, one for reloads and one for rebuilds, each set to kRecoveryLimit within kRecoverySpan. Keeping them separate stops render crashes from using up the rebuild allowance. The rebuild path spends before detach(). Past the budget the window stays as the failure left it, and the user can still close it. Helper-process failures still go untouched.

Other changes follow: the header gains the handler signature and the includes for string_view and retry_budget.h. The window builder wires is_app_page to in_app_origin. The external-link code gets may_open_requested_window.

The test fake web view must be able to raise a scripted new window, which the "uri\tscripted" command payload allows. Its message args take the reporter, probably so a test can tell whether the message text was read. Tests should check these cases. A foreign page's post never has its JSON read, while an application page's post still arrives. A scripted window.open from a foreign page opens nothing, while a user-initiated one opens. A download refused by the decision, or with an unreadable source, is cancelled. Reloads or rebuilds stop after the limit within the span and start again once the span has passed.